A batch design can pair NoNegativeWeights=true with a non-zero CycleShare. That setting allows no maximum-type relation, and cycle structures are closed by exactly those relations. Such cells cannot be built as asked. The batch should refuse this combination up front with a clear usage error that names both keys and says how to fix it.

SetKeysDesignError already walks the --set lists and refuses designs that cannot work. One example is Resources beside GTMSchemeFeatures=true, where every duration is 0. It does nothing about cycle structures when negative weights are forbidden. With NoNegativeWeights=true there is no maximum-type relation to close a cycle, so any cell with CycleShare on asks for something impossible. I add the same kind of check. When the NoNegativeWeights list contains "true" and any CycleShare value turns cycles on, I return a message saying to use CycleShare=0 or to leave NoNegativeWeights off in those cells. To decide "on", I run each value through ApplySetKey into a scratch SetKeyValues and test scratch.cycles.on(). I don't compare strings myself, because that would have to duplicate the parsing. A value that ApplySetKey rejects is skipped here and is probably reported elsewhere.

The settings file can also set NoNegativeWeights, while only CycleShare comes from --set. That case needs a twin of CheckResourcesHaveDurations, which I call CheckCyclesMayBeClosed, called in CheckAndOpen. It stays quiet when a --set list overrides NoNegativeWeights, because the options check covers that. Tests should pin both refusals and both silent cases: CycleShare=0, and NoNegativeWeights given only as false.